The fifty-client queue benchmark always pushes 10000 requests, so it is slow whenever a short run is wanted, such as a quick pass of the peer comparison script. The request count should be adjustable from the environment and keep the full default otherwise.

BM_FiftyClientsQueue10000 fixes both kClients at 50 and kRequests at 10000 as constexpr, so every run pays for the full workload. The peer comparison script (bench/peers/run.sh) wants a quick mode. The benchmark is registered with Google Benchmark, and that makes command-line arguments awkward to pass through from a shell script, so an environment variable is the simplest knob. I read KV_BENCH_REQUESTS and use it only when it is set and atoi gives a positive value. Otherwise I fall back to 10000, so unset, zero, negative or non-numeric input all behave as they do today. kClients stays constexpr at 50 because only the length of the run needs to change.

The benchmark's name still says 10000 even when the run is shorter. That is acceptable because the variable is opt-in. The file probably needs <cstdlib> for getenv and atoi, and I should check whether it is already pulled in. Any loop or division that used kRequests as a constant expression must still compile once it becomes a runtime const int. A check should confirm that a small positive value shortens the run and that an invalid value keeps 10000.